Today a caller who wants to act once an item's first frame is decoded, or once the item fails, has to poll `isReady()` or `failed()`. A file that opens but never yields a frame is never reported as failed. Callers need a one-shot readiness callback, and such files should count as failed.

Right now `ItemState` tells observers about readiness only through the wake listener and the `isReady()`/`failed()` queries. The clip loop and the pump want to start work the moment an item's first frame exists. Without a one-shot notification they have to poll, and polling risks a race where readiness lands just before they check. I'll keep a vector of handlers under `mutex_`. `notifyWhenReady` checks `ready_`/`failed_` under the lock and queues the handler if neither holds. Otherwise it calls the handler at once on the caller's thread, outside the lock, so the handler can call back into the item. `runReadyHandlers` swaps the vector out under the lock and runs the handlers unlocked. It runs after `wake()` in both `fail` and the first-frame path of `run`. Swapping the vector out means each handler fires only once, even if a later seek brings up another first frame.

There is also a gap. A stream that opens but drains with zero decoded frames never becomes ready, so waiters would hang. In that case I'll call `fail`, unless the item is stopping. `PlayerItem` forwards the new call. Tests should check three things: a handler registered late runs immediately, a handler registered early runs exactly once, and a frameless file fails.